The multivoltage setup form is missing a few conveniences the card already supports. A delay of 255 means "Disabled" to the card, but the form gives no sign of this, and setting it means typing the number by hand. During calibration the operator has to copy the last read analogue value into the low or high raw field by hand. There is also no way to call up the analogue calibration info (4-20 mA / pt-100) from the form. I want a one-click way to disable each delay, a visible "Disabled" marker beside it, quick buttons that copy the reading into the raw fields, and a clickable calibration entry that shows the info.

Right now the constructor builds the grid with a small `put` lambda. It adds a caption label and the widget on one row and returns nothing. The three delay spin boxes, BleachDelay, DesDelay and StarchDelay, go in through `put` like every other field, so 255 is just a number the user has to know. The raw calibration fields RawLow and RawHigh are plain line edits, and editing one enables Calibrate. Nothing ties them to the value the card last read.

To hang behaviour on a caption, I first need `put` to hand the caption back. Returning the QLabel keeps every existing call site working and lets me attach a micro-text click handler with OnMicroTextClick. On top of that I add a `delay` helper. It calls `put`, places a "Disabled" label in column 2 of the same row (row - 1, since `put` has already moved row on), and makes a click on the caption set the spin to kMvcDelayDisabled. I could have added a separate "Disable" button per delay. But clicking the caption matches the micro-text style the form already uses, and it keeps the grid narrow. The three new labels are members, because ApplyTypeRules has to toggle them.

The visibility rule belongs in ApplyTypeRules, next to the other type-dependent toggles. Each marker shows only when its delay is relevant to the program type and holds exactly kMvcDelayDisabled. DesDisabled also stays hidden when t is 8, since the Des delay is not meaningful for that type. I'm assuming ApplyTypeRules already runs when a spin value changes, since other toggles there read live state like AnalogueActive. If it doesn't, the test will catch it, and I'll need to wire valueChanged to it. Column 2 is free on those rows, and StepList and DisplayList sit in column 3, so nothing overlaps.

For the copy buttons, I create CopyLow and CopyHigh as "<--" PlainButtons and put them in column 2 beside the Low and High A-Value rows. The click handlers call setup_.CopyReadToLow() or CopyReadToHigh(), refresh the line edit from F().rawLow or rawHigh, and enable Calibrate. They have to enable it explicitly, because setText does not emit textEdited, so the existing connection would not fire. Routing the copy through setup_ keeps the model as the source of truth, so the form never parses the read panel itself. Those two setup methods need to exist in the setup class. The calibration info row is a static label, "4-20 mA / pt-100", added with `put`. Clicking its caption calls ShowNotice with setup_.AnalogueInfo() in kMvcNoticeGreen, which reuses the existing notice path and needs no new dialog.

Edge cases: if the user sets a delay to 255 by typing, the marker should still appear, so visibility must key off the value and not off the caption click. A delay hidden by the type rules must not leave a stray "Disabled" label behind, which is why each condition includes the v.*Delay flag. Pressing a copy button before any read has happened will copy whatever setup_ holds. That is acceptable, but it is worth a look in CopyReadToLow.

A test should set BleachDelay to 255 on a shown form for machine 2 and check that BleachDisabled becomes visible, StarchDisabled does not, and UpdateMvc stays enabled. Since this area of the form is in play, it is also worth confirming that the message path still works. Editing Message enables Send, and clicking Send produces one request 92 with the expected header and the text padded to its fixed width. After that Send is disabled again.